Pseudo-translated texts currently end in one long unbroken run of dots. For a long sentence, that run cannot wrap, so it widens labels and cells and breaks the layout in a way no real translation would. The pseudo text should still be about a third longer, but a multi-word text should wrap between words the way a longer translation does.

Today pseudoText wraps the text in ⟦ ⟧ and appends fill middle dots. fill is max(1, (size+2)/3 − 2), so "Add" becomes "⟦Add·⟧" and a long note grows by about a third. For a sentence of a hundred-odd characters, that padding is one unbreakable run of dozens of dots. A word-wrapping label or a grid cell that measures its widest word then has to be at least that wide. Layout checks under pseudo-translation end up chasing an artefact rather than real overflow.

So I keep the same count of dots, but when the text contains a space I put a space after every sixth dot that more dots follow. Padding a one-word text with spaces would invent a break a real translation might not have, so single words like "Add" keep a solid run. The added spaces make the result slightly longer, which only helps the "longer" goal. A test should pin down: the empty string stays empty, "Add" gives exactly "⟦Add·⟧", and a long note keeps its prefix and closing mark. It should also check the note is at least size·4/3 − 2 long and that no space-separated piece exceeds a modest bound.